When another process shares the log folder and moves the live log file away (to upload it) or deletes it, this logger keeps writing to the file it already has open. Those lines end up in a file that is gone, or in one already taken for upload, and are quietly lost. Lines should always land in a file that is still part of the log, even with several processes using the folder. Separately, the "log lines were lost" warning can itself be lost, so each warning should also state how many lines have been lost in total.

Today `writeBufferedLines` asks `currentLogFileHandle` for a descriptor and writes the buffer to `fd_`. Nothing checks that the open file is still the one named by `currentLogFileInfo_`. If another process renames or unlinks that file, our writes still succeed but go to the moved or orphaned file. Before writing, I compare `fstat` of `fd_` with `stat` of the info's path by device and inode. If they differ, or the path no longer exists, I close the file and reset `currentLogFileInfo_` so a fresh choice is made. A plain existence check of the path would not be enough, because another process may already have created a new file at the same name.

The check and the write must not be split by someone else's rename. So I wrap the write, the choice in `currentLogFileInfo`, and `rollLogFileNow` in a folder hold that calls the `lockLogFolder`/`unlockLogFolder` hooks. The base logger's hooks do nothing; a subclass whose folder other processes share takes a real lock. These calls nest: a roll writes first, which may choose a file. So the hold counts in `folderHolds_` and locks only on the outermost hold. The check also runs when `currentLogFileInfo_` is null but `fd_` is open, and then it closes the file. After the reset, `currentLogFileInfo` picks the newest file from `sortedLogFileInfos`. I still need to confirm that this never reopens a file that is being uploaded.

The dropped-lines warning goes through the log itself, so it can be lost as well. I therefore append `droppedLines_`, the running total, so any later warning that does get through accounts for the earlier ones. Tests should cover four cases. Renaming the open file between two writes must send the second write to a file at the current path. Deleting it must do the same. A roll must take the lock exactly once. The warning text must carry both the count for this gap and the total.